Each parameter is described in two separate tables that must agree entry for entry: one gives the window's controls (caption, bounds, choice items), the other gives the file keys and defaults. Adding or reordering a parameter risks them drifting apart, since the CLI indexes one table by the other's position. Every user should read one description per parameter.

Today the parameters form's ControlValues and ApplyValues walk ParameterControls by index. They read each control's Field and use its Choice flag to decide whether the widget is a QComboBox or a QSpinBox. Elsewhere, ParameterFileKeys supplies the key name and default. The CLI text output pairs ParameterFileKeys[i] with ParameterControls[i], so the code quietly assumes both tables share the same order and length. I want a single ParameterTable of TParameterInfo entries carrying Field, Caption, Key, Min, Max, Items and a Kind, so there is nothing left to keep in sync.

In this file the change is mechanical. I index ParameterTable[i] for i up to TParameterSet::Count and test Kind == TParameterKind::Choice where I used to test Choice. The clamping in ApplyValues and the combo-box guards stay as they are. MakeControl, the constructor loop, the CLI, the sim board, the params commands and the file reader all move to the same table. The file tests should pin down that keys are still written in window order and that defaults come out unchanged.